The encoding sources are laid out inconsistently and many lines run well past the width the rest of the project uses. Some files put a `case` label and its `return` on one line. Some keep lambdas inline with their call, and the `extern "C"` block is formatted unlike other braces. Long signatures and initializer lists are packed tightly, which makes review diffs noisy and side-by-side reading awkward. I want every one of these files to follow one house style at the project's narrower line width, so that running the formatter leaves them untouched. Behaviour must not change at all.

This file holds the per-kind helpers for built-in values. There are small templates (`untyped`, `untypedCopy`, `untypedCompare`) that adapt typed OpcUa_* functions to void-pointer signatures. An `OPS(T)` macro builds one `BuiltInOps` entry from those adapters. The `g_ops[26]` table is indexed by built-in type id, with a null entry at 0. Around it sit `copyValue`, `clearArray`, `copyArray` and `compareArray`. Functionally nothing here is wrong. The problem is layout: several lines exceed the width that the rest of the project formats to, and the table is packed several entries per line.

The cause is that these files were formatted under different settings from the ones the project now wants. The formatter's output has to win everywhere, so that later edits do not bring in unrelated whitespace churn. The other encoding sources and their shared header have the same drift. Their `case X: return n;` one-liners, inline lambda bodies passed to `writeFilled`, and an `extern "C" {` block with unindented contents all need to move to the same style in the same pass. Otherwise the tree stays half-converted.

I will apply the formatter rather than hand-edit, because a hand-edit would drift again on the next run. In this file that means a few changes. The `untypedCopy` template declaration breaks after its template header. The `OPS` macro body becomes a braced block with its continuation backslashes realigned. `g_ops` puts one entry per line under the opening brace. The long signatures of `copyValue`, `copyArray` and `compareArray` wrap at a parameter boundary. The `reinterpret_cast` in `clearArray` wraps after the `+`. I could reflow the table by hand into a denser grid, but the formatter would undo it, so I accept the one-per-line layout. It also makes the position of each entry against its type id easier to audit.

The edge cases are mostly about not changing meaning. The macro must still expand to a single brace-enclosed initializer, and every line but the last must end in a backslash. The order of entries in `g_ops` must stay exactly Boolean through DiagnosticInfo after the null slot, because `copyValue` indexes it directly for `kind` in 1..25. The declarations of `copyValue`, `copyArray` and `compareArray` in the header must wrap the same way as the definitions, or the two will visibly disagree. Comments such as the DataValue-starts-with-its-Variant note stay where they are.

Beyond this file, the header's `variantOwnsNothing` return expression and its `dataValueTailSize` lambda need rewrapping too. So do the encoder's constructor initializer list, the Guid, NodeId and DataValue lambdas, and the `minWireSize` switch. The nested conditional in `writeNodeIdBody` shifts its alignment by a column under the new rules, and I should let that happen rather than fight it. Probably other sources in the project need the same treatment. I still need to run the formatter across the whole tree and look at whatever else it touches.

For checking, the essential test is that behaviour is identical. The project should build cleanly and the existing encoder, decoder and copy/compare tests should pass unchanged. A useful guard is a formatting check: running the formatter in dry-run mode over these files should report no differences. A diff that ignores whitespace should show that no tokens moved, especially inside `OPS` and `g_ops`.